When a new file is created on Windows, either directly or as the temporary file of an atomic replace, nothing confirms that it actually landed inside the folder its path names. Nothing stops bytes going into a file that sits somewhere else. Before anything is written, a newly created file should be confirmed to lie directly in that folder. A file that does not should be removed and the call refused with a clear message naming both paths. Folders reached through a junction for the program's own data must keep working.

Today the held-folder code walks from the drive root down to a target folder. It opens each component with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points, and uses a private lies_at to check that each component's final path is its parent's final path plus its own name. All of that lives in an anonymous namespace, so nothing else can use it. File::create_new and replace_file_atomic call CreateFileW with CREATE_NEW and start writing straight away, without looking at where the handle really points.

I want the placement check the folder walk already does to be usable for a single new file. So I am moving final_path (renamed final_path_of, taking a void* so the header needs no windows.h) and the comparison (renamed lies_directly_in, taking string views) out of the anonymous namespace and declaring them in a Win32-only header. same_text stays private. lies_directly_in also returns false for an empty name or an empty folder path. The old code checked that the prefix was not empty before it indexed back(). I keep two existing behaviours: a trailing backslash is not doubled, which matters for a root like C:\, and a name containing '~' counts as a short name that may stand for the long one.

On top of that I add check_lies_in_parent. It makes the path absolute and normal, and it must have a filename. It opens the parent folder following links, so a data folder behind a junction still resolves, and it compares the new file's final path against that folder's final path and the file's name. On a mismatch it returns an IoError naming the requested path, the path the file was actually opened as, and the folder. The error code from final_path_of is read before CloseHandle, because closing could overwrite it. I considered checking before creation instead. But creating first and checking the handle that will be written through leaves no gap between the check and the write, which is why I chose this order.

A file that fails the check has to go away without trusting its path again. So discard_new_file marks it for deletion through FileDispositionInfo on its own handle and then closes it. That only works if the handle has DELETE access, so both create_new and replace_file_atomic must request GENERIC_WRITE | DELETE. In replace_file_atomic the existing fail lambda deletes by path. The placement failure has to take the handle route instead, before any chunk is written.

While I'm here, I'm making the held handles' access come from one place, held_folder_request. It keeps the same sharing as before (delete sharing only for the drive root) and widens access to include FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE. These handles will probably be used to list and walk the folder, so that needs confirming against the folder_walk users. The component loop now takes its chain from folders_from_root instead of iterating relative_path by hand. The root gets no name check, and each later element is checked by its filename. I still need to confirm that folders_from_root drops the empty part from a trailing separator, as the old loop did.

Tests should pin down lies_directly_in: a case-insensitive match, a root folder with a trailing backslash, a nested leaf that is rejected, a '~' short name, and empty inputs. They should also pin down the exact access and share bits of held_folder_request for a root and for a non-root folder. create_new and the atomic replace should succeed in an ordinary folder and in a folder reached through a junction. A path with no filename should give an error.